On the virtual board, the sensor sub-device of a maker's I2C camera module does not answer the control ioctls (query, get and set control) that its kernel driver would register. Tools that drive the module through its V4L2 controls cannot be exercised against the simulation. Those sub-devices should answer these controls the way the real driver does.

Today the I2C adapter node keeps the bus, the bound addresses and the drop-off counters. The board builds an I2cModule, attaches it to the bus at its address and then lets it go. When the media devices are added later, a SubdevNode named like "zeps B-00AA" has no way back to the module it stands for. Any driver-level control therefore has nothing to act on. I will have the adapter keep the module in a map keyed by its 8-bit address. HoldModule stores it and ModuleAt looks it up, both under the adapter's existing mutex. ModuleAt returns null when no module is held at that address. I prefer this to giving SubdevNode a direct reference to the board's module list, because the adapter already owns the bus and is reachable from a path through FindI2cAdapter.

I also need a forward declaration of I2cModule in the header. The board code that builds each device has to call HoldModule right after AttachTo. The media code parses the entity name into a bus number and a four-hex-digit address. Any failure there, whether no adapter or no module, must leave the sub-device at ENOTTY. Tests should check that ModuleAt gives null for an address that was never held, and that the control ioctls reach the module on a matching entity but return ENOTTY on other sub-devices.